When the database link drops in the middle of a query run, the user sees only the raw statement error. They are not told plainly that the connection is gone, and the query window does not offer to reconnect. The wanted outcome is one clear note in the log per run, plus a reconnect offer from the window once the run ends.

Today a run's worker thread catches a CDBException in RunBatchReported and writes its text to the message log. It does not check whether the failure means the link itself is dead. A script with several batches can fail again and again on a lost connection, and the window never learns what kind of failure it was. I want the job to remember, for the whole run, that the connection was lost, so the log says so once. QueryJob holds per-run state like m_bErrorReported, so that is the natural place for the flag. QueryThreadProc must reset it at the start of each run.

The frame needs to hear about it too. IQueryFrame gets a virtual hook with an empty default, so other implementers are not forced to handle it. CChildFrame overrides it to set an atomic, since the call comes from the worker thread. What the window does once the run ends, the reconnect offer, still needs wiring in the frame's end-of-run handling. Tests should check that one note appears across several failing batches and that the flag is cleared between runs.